Choosing the screenshot album command from the main window does nothing today: the program reports that window as unavailable. Users want it to open the album the way other windows are meant to open, and to close quietly along with everything else when the program shuts down.

Right now TYorraProgram::Available returns false for every command, ScreenShot included, and Open treats ScreenShot as a no-op. CloseAllQuietly has only a comment listing the windows it will eventually close, album among them. The album form already exists, so the missing piece is for the program object to own one and route the command to it. I'll add a forward declaration and a unique_ptr member next to mainForm_, plus a ScreenShotForm() accessor mirroring MainForm(). I'll create the form eagerly in the constructor with the services, not lazily on first use. The class comment says the schedule editor, memo pad and friends list are created on first use, but an eager album keeps the owner simple. Because the pointer is never null, Open and CloseAllQuietly can dereference it directly.

In Open I move ScreenShot out of the fall-through group into its own case. It plays the open-window sound, restores the form if it is minimized, then shows, raises and activates it. Available returns true for ScreenShot. In CloseAllQuietly I close the form only if it is visible, after calling SetSilentClose so it makes no close sound. Tests should pin down that Available(ScreenShot) is true, that Open makes the form visible and restores it from minimized, and that CloseAllQuietly hides a visible album without playing a sound.